Layout files can describe picture-based controls: ImgKnob, ImgButton (latch or momentary), SingleImgButton, ImgSlider, NeedleVuMeter and ImgAnimation. Today the plugin UI builds nothing for them, so those panels come up incomplete. They should be built like the other controls. A user's knob drag or button click should reach the parameter-change callback, reported under the control's layout id. Values pushed in from the host should update the picture without being echoed back as reports. A control whose picture cannot be found should leave nothing on the panel. The PluginUI report tests need to cover this.

The report tests drive controls through a `MouseScript` class in the shared test helpers. It builds `juce::MouseEvent`s by hand for press, drag, release and click. `dragTo` always sends `leftButtonModifier`, even after a right-button press, and `release` sends empty modifiers. The label test that claims "any button, any movement" therefore never drags with the right button. The double-click test builds its own raw `juce::MouseEvent` with a long constructor call. The combo-box test spins the dispatch loop for 20 ms with `runDispatchLoopUntil`. The project already has mouse helpers under the `striptest` namespace, used from `tests/StripTestSupport.h`. Keeping two fakes for the same job invites drift.

So I'll remove `MouseScript` and use the `striptest` helpers throughout: `mouseEvent` with an explicit button, down position, dragged flag and click count, plus `click`, `drag` and `pumpMessages`. A centred left click is what most tests want, so I'll keep only a thin `clickCentre` wrapper in the shared helpers. The other option is to extend `MouseScript` so drags and releases carry the pressed button. That would keep a second event builder alive for no gain. The slider drag, alt-click, double-click and right-button label gesture all become explicit events through the same helper. The double-click becomes a two-click event at the same point.

The real need is the new picture controls. The layout builder probably needs factory entries for the six types. `findImage` should return an optional, so that "resource missing" is kept apart from "resource found but not a picture". A missing picture builds nothing. Any embedded file counts as found, and one that is not an image gives an empty image. The new report test relies on this: it points every control at `QuorixEditor.xml`, so the controls are built with empty pictures and need no art assets. The builder tests in the other file should pin down the missing-picture case. It is worth checking that the panel background path still behaves the same after `findImage` changes its return type.

For reports, the test should cover the following. A 64×64 knob with 5 frames is dragged from y 40 to y 8, 32 pixels up on what I expect is a 128-pixel sweep for that size. Its last report should carry the knob's current value, and the value should be close to 0.25. A latch image button clicked twice reports 1 then 0. A momentary image button reports 0, and a single image button also reports 0.

One edge case I want locked down is the momentary button renamed before its click. Its report should still use the layout id, because its reporter captures the id at build time. Text buttons behave differently: `ReportsUseTheIdAtTheTimeOfTheChange` expects the renamed id. The test comment should say this, so the difference reads as intended and not as an accident.

Finally, the test checks silent setting. `setParameterValue` is applied to knob, latch, fader, meter, anim and single. Afterwards the knob reads 0.75, the latch is on and the fader reads 0.6. The meter at 0.5 of 5 frames shows frame 2, and the animation at 1.0 shows frame 4. After pumping messages, in case anything notifies asynchronously, the log must still be empty.